Filling a skill-system filter box for the equipment browsers looks up the "胴系倍加" entry by finding or adding it in a shared system list. That can add an entry as a side effect, and the id may not match the loaded tables. The box's ids should come from the database the dialog is showing, and filling it should change nothing.

Today FillSkillSystemBox takes only the box and the skill vector. It adds "すべて" with -1, then each system once by systemId, in table order. For the body-doubling entry it calls FindOrAddSkillSystem. Judging by the name, that probably registers the name in some shared system list when it is missing. So filling a combo box may change state that the summaries also read, and the id is tied to that shared list rather than to the loaded tables. I'll change the signature to take the CEquipDatabase. Skills then come from database.Skills(). The doubling id comes from database.SkillSystems().Find. When the tables have no doubling piece, I use systems.Count(), an id no record carries, so choosing that filter simply matches nothing and nothing has to be added. The existing findData check still stops a duplicate item when that id is already in the box.

The header needs the equip_database include. The callers in COwnDlg::ResetControls and CCustomEquipDlg::FillSkillBox pass *m_pDatabase instead of SkillTable(). SkillSummary and CEquipSet::Summarize take the systems too, so call sites such as the search checks pass the database. Tests should pin two cases. With a doubling piece, the box's last item carries the table's own doubling id. Without one, it carries Count(), and the system list is the same size after filling as before.